The hall simulator can only be steered by a small set of admin commands, and nothing can be set up before it starts. To test how our clients cope with a slow, silent or broken hall, we need to inject faults: delay replies to a buyer, refuse logins, stop answering line checks, quiet a gateway. We also need to send price changes, push clock settings and move a clock's address. The admin port should be configurable, and a config file should be able to list commands that run at startup. Bad values (non-multicast groups, non-loopback admin addresses, bad work versions, malformed commands) must be refused with a message that says where the problem is.

Today the command parser hands back a verb, a target and a list of numbers, plus a free text for messages. The hall config reads central, clocks, buyers and floorBuyers sections and refuses bad values with the place named, as in "'eagerness' must lie from 0 to 1". That shape is enough for outofsync, gotozero or close. It does not fit a fault that takes a word like "silent" or "never", or a settings command that takes several key=value pairs. So TAdminCommand gains a Word and a list of Settings pairs next to Numbers and Text.

Fault commands are two words deep: "fault delay", "fault login", "fault checkalive", "fault gateway", "fault list". I keep the verb as the joined pair, so a dispatcher can switch on "fault delay" just as it does on a single verb. Verbs stay case-insensitive and buyer targets are upper-cased, like the existing ones. Symbolic values go into Numbers where they mean a number: "never" becomes -1 for login, "off" becomes 0 for checkalive, and a delay given with one value gets 0 for its second. That keeps the hall side simple. A negative delay, "maybe" for checkalive and an unknown gateway mode like "drop" are refused. The gateway mode and a clockinfo address are not numbers, so they go into Word, lower-cased for the mode. For clockinfo the address must parse as one, so "nowhere" fails. For settings, keys are lower-cased and at least one pair is required. Unknown keys such as "speed" are refused rather than passed through, because a typo would otherwise quietly do nothing. A bare "fault" has no usable meaning, so its error should list every fault usage line, including "fault checkalive <buyer|all> <on|off>". Then the operator sees the choices.

On the config side, I add an admin section for the listening port and address, and a commands array. Each command is parsed at load time with the same parser, so a bad line stops startup instead of failing later. The error is prefixed with its index, for example "commands[0]: usage: fault delay", and a non-string entry gets "commands[0]: must be a text". The admin address must be a loopback address. A multicast group that is not multicast, such as 127.0.0.1, is refused with the value named. A buyer's workVersion must be a whole number from -1 up, because -1 probably stands for "no fixed version".

Fault injection makes line-check replies more interesting to test. The test buyer has so far recorded only that a LineCheckAnswer came. It should record the last time it carries, so a test can see that the 12 it sent comes back as 12. The not-logged-in case should check the specific answer it must not get, not any answer at all. I still need to look at whether the hall's answer path needs changes for that.

The wider hall still has to act on these verbs: delays, login refusal, silent gateways, the fault list. I also need to check that Execute reports counts in the same "sent to N buyer(s)" form. Those belong in the hall and its tests, not in the parser.

The tests should cover the full-override config with an admin port and a startup command, each new refusal with its message fragment, and a table of accepted and rejected command lines with their verb, target and numbers. A separate test should cover Word, the Settings pairs in order, and the usage listing for a bare "fault".